A tile group's heading on the data page can be long, for example when it lists the folders a group spans. Today it runs past the view's right edge and is cut off. It should wrap within its group, its tool tip should show the whole text, and the heading should follow when the group's title changes.

At the moment a GraphicsSceneGroup takes its title once, at construction, and draws it in a text item placed at (10, top + 10) with no width limit. A heading that lists several folders therefore runs off the right edge. Nothing can change the title later, so once the folders a group spans change, its heading goes stale. I'm adding a setter. It returns early when the title is unchanged, updates the shown item's text and tool tip when the group is visible, and lays the group out again. In doLayout the text item gets a width of width − 20 when width is above 20; otherwise it gets −1 so the text is unbounded. I could elide the title instead, but wrapping keeps all of it readable, and the tool tip covers the rest.

A heading that wraps takes more lines, so the tiles below it and the groups under it have to move. That is probably why the manager needs its own setGroupTitle, which calls doLayout. I still need to check that the group's layout uses the title's real height. The header comment gets updated too. The test should pin down several things: the wrapped box stays inside the view, it is taller than one line, the tiles start below it, the next group's top equals the first group's height, and the tool tip holds the full text.